Every test that drives the admin command-line tool starts its own process, waits, and reads the exit code and stderr its own way. The timeouts, crash handling and result fields differ from file to file. The voucher print test is one of them. Test runs of the tool should be launched and judged the same way everywhere, so a fix to launching applies to all.

The voucher print test builds a QProcess, starts QVT_ADMIN with the report arguments, and asserts with QVERIFY that waitForFinished(60000) succeeds. It then checks exitCode() == 0 and shows the raw stderr bytes on failure. It never looks at exitStatus, so a crash is judged only by whatever exitCode reports. The admin report, accounts and safety tests each have a private Run struct and their own helper. Some treat a non-normal exit as -1, and one waits 120000 instead of 60000. I am moving all of them onto the shared qvt::runAdmin, which returns a qvt::AdminRun with code, out and err. Here that means including support/adminrun.h and asserting r.code == 0 with r.err as the message.

A separate wait assertion goes away. A timeout or crash now probably shows up as a non-zero code. I still need to check that runAdmin reports it that way and does not report 0, and that the longer wait the safety test needs is kept. I also need to check whether this file still uses QProcess before dropping its include. The test should keep pinning down the same things: exit code 0, then the PDF text containing the upper-cased caption.